A Stripe secret key entered by hand often ends with a line break or has stray blanks around it. The key check accepts such a key, but polling then sends it untrimmed and every request's authorization header breaks. Polling should use the same trimmed value the check accepted, and should treat a blank-only key as not configured.

Right now requireSecretKey loads the Stripe key from the keychain and rejects it only when it is absent or empty. Otherwise it returns the value exactly as stored. The key check trims, so " sk_...\n" passes the check and then goes into the Bearer header with its whitespace attached. A key of " \r\n" passes the emptiness test and gets sent as a request. I'll trim the loaded value once, using value_or(QString()).trimmed(), and test emptiness on the trimmed string. That way absent, empty and blank keys all throw notConfigured, and what gets sent is what was checked. I'm trimming here, where the key is read, rather than in each request builder, so every listing uses the same value.

The Datafast provider has the same gap for both its key and its website id, so I'm changing it the same way. Its tests that expected credentials "used exactly as stored" need updating. For Stripe, the tests should cover two things. A missing, empty or blank key sends no requests. A key with surrounding whitespace is sent as "Bearer sk_test_fixture" on all four requests.